In the lottery system ("Systeme") view, the grid that lists the generated system rows has no accessible name. Screen readers announce it only generically, so blind users cannot tell what the table contains. It should be announced as "Systemreihen", matching its visible caption.

The TFSysteme constructor builds a Reihenspalte and gives it a visible label through LReihen()->setText("Systemreihen"). The grid that holds the rows, reached through GZuf(), never gets an accessible name. The label is probably not tied to the grid through a buddy relation, so assistive technology has no name for it. I'll set the grid's accessible name to that same "Systemreihen" string so spoken output matches what sighted users read. I'd rather not change Reihenspalte itself, because it is shared and each screen sets its own caption. Naming the widget here keeps that per-screen pattern.

Other screens that use Reihenspalte probably have the same gap and still need a look, but that is outside this constructor. The widget stays the same apart from the name. A test should build TFSysteme and check that GZuf()->accessibleName() equals "Systemreihen". A manual check with a screen reader would confirm the announcement.